Several list windows (the monthly automatic operations window, the yearly one, the ledger window and the statistics detail window) each carry their own copy of the same plumbing. That includes building the window frame, measuring the menu bar, wiring the right-click menu and its Modify/Delete/Copy/Paste items, painting aligned amounts in cells, splitting column widths, copying rows to the clipboard, saving the window's position and size, and enabling menu items. These copies already differ slightly and will keep drifting. I want that behaviour defined once so every list window acts the same, and the monthly window should keep behaving exactly as it does now.

WAutoMois does a lot of generic work by hand. Layout creates a central widget with a minimum of kBuiltWidth by kBuiltHeight and a maximum of 32000, sets the window flags, attaches MenuBar1 and resizes to add menuBarHeight(). menuBarHeight itself returns 0 for a missing, hidden or native bar. Fenetre1 and DetailStat contain the same Layout and menuBarHeight almost line for line. WAutoAnnee has the same delegate pattern: initStyleOption, clear the text, draw CE_ItemViewItem, return if the text is empty, then draw the text its own way. The context-menu lambda, the four row commands and their case-insensitive text matching are duplicated in Fenetre1 too. Nothing is broken yet, but every fix has to be made four times.

I will move these pieces into a shared shell module and have each window call into it. A common base window class is the obvious alternative, but it is a poor fit. DetailStat adds a white background after building its frame, and Fenetre1 puts Pointage ahead of the row commands and opens a new entry when Modify has no selection. Free helpers, plus a delegate base that owns the background drawing and leaves only the text painting to subclasses, let each window keep its quirks. The text-painting hook is paintText, and paintsText selects the columns it applies to. In WAutoMois that means only columns 5 and 6.

The edge cases are where behaviour could quietly change. The width parser today treats a trailing '%' as a share of the inner width and other entries as plain numbers, clamped at zero. It gives the first '*' column whatever is left, never below zero, and treats missing entries as 0. Column 7 is then hidden when its width comes out 0. The shared columnWidths must reproduce that for 8 columns. I pass 0 as its last argument and need to confirm that keeps the old results. Copy2Clipboard must still leave the clipboard alone when count is below 1, first is negative, or no rows survive clipping to the model's count. The context-menu handler now reads the selected row once up front. That is equivalent, because nothing in the old branches changed the selection before reading it.

Event_MenuBarSelected currently enables FileSave, disables OpAutoMois, and, with a selected row, enables EditCopym and also EditPaste if the clipboard holds text. The shared version receives the item name to disable and whether a row is selected. I still need to check that it keeps the clipboard condition on Paste. storeFrame wrote wAutoMoisLeft, wAutoMoisTop, wAutoMoisWidth and wAutoMoisHeight from the geometry and the central widget's size. The shared function picks the fields through document::FrameWindow::Monthly, so that enum must map to exactly those four fields. The activation change and the selection change both refresh menu enabling when the bar exists, which becomes one call.

Beyond this file, WAutoAnnee's two delegates, Fenetre1's layout and context menu, and DetailStat's layout and menu bar height move to the same helpers. After the change the QMenuBar and <array> includes are no longer needed here, while the listwindow and windowframes headers are.

Tests should pin down the width parser on mixed percent, absolute and star lists, including a star column squeezed to zero and a short list. They should check that rowCommandOf matches the four labels regardless of case and returns None otherwise. They should also cover copyRows with a negative start, a zero count and a range past the end, confirm that the monthly frame round-trips into the wAutoMois fields, and show that Paste is enabled only when a row is selected and the clipboard is non-empty.